The inspector window only describes the halving blend. There is no way to pick another blend mode, such as mean, median, lighten, darken or fading trails, before a run, and the entry table's shares, fates and summary always assume halving. Users should be able to choose the blend in the inspector. The table should then describe that blend, and the next run should use the same choice.

Right now Inspector::createControls builds the right-hand side of the splitter with just the SummaryLabel over the EntriesTable. Nothing in the window lets the user pick a blend. The entries model is getting setBlend and blend, and the shares, fates and summary are being made mode-aware: per-pixel modes give no per-image share, and non-halving blends leave unreadable images out. So the inspector needs a control that feeds that model and that Form1::watchRun can read when a run starts. I'll put a BlendChoiceRow above the summary in the same layout and wire its choiceChanged signal straight to EntryTableModel::setBlend on m_entries. That way the table updates as soon as the choice moves. I'll also add a const blendChoice() accessor that returns BlendRow->choice(), so watchRun can copy it into context.blend.

I'm keeping the row as the single source of truth rather than having watchRun ask the model. The model only stores what the signal gave it. One thing needs a look: whether the row's initial choice matches the model's default-constructed BlendChoice. If the row starts on a non-default mode and never emits, the table and the run would disagree. Tests should pin that selecting a mode in the row changes the model's blend and summary text. They should also check that blendChoice() returns the selected value, and that with no inspector open, watchRun falls back to a default BlendChoice.